Playing a sample can allocate memory in the middle of a game frame. The mixer makes a new playback slot, with its voice, the first time a sample needs more playbacks at once than there are free slots. Games play their sounds from their frames, and frames must not allocate. When a sample is added, the slots it can need should already exist, so that playing it later takes a ready slot. Channel handles and the order in which slots are used should stay as they are today. Adding and freeing many samples should not make the reserved count grow without bound.

Today `AcquirePlayback` takes an index from `m_vFreePlaybacks` if there is one. If not, and `m_vPlaybacks` is below `kMaxSlots`, it builds a new `SPlaybackSlot` with a `CVoice` of kind `EVoiceKind::Sample`. It also reserves room in the free list and the active list, then appends the slot. That is several heap allocations, and they happen on the first play that needs a new slot, which is usually inside a frame. `AddSample` only finds or appends an `SSampleSlot` and stores the data. So nothing is made ahead of use.

I'll move the slot-building part of `AcquirePlayback` into a helper, `NewPlaybackSlot`. It makes the slot, grows the two vectors' capacity as now, and returns the index without putting it in the free list. `AcquirePlayback` then calls it on the empty-list path. A second helper, `ReservePlaybacks(count)`, keeps making slots until `m_vPlaybacks` holds `count` in all, never past `kMaxSlots`, and adds each new one to the free list.

`AddSample` calls it with a running total, `m_uReservedPlaybacks`. Each sample adds its `maxPlaybacks`, capped at 8 so a sample with a very large limit does not build a huge pool up front; more slots are still made on demand past that. I sum across samples rather than taking the largest, because different samples play at the same time. Slots that already exist, whether free or in use, count toward the total, so repeated adds don't double up. `FreeSample` takes the same capped amount back off the total. The slots themselves stay, so a sample freed and added again costs nothing new.

The order slots are handed out matters, because the slot index goes into channel handles, and I'd like existing behaviour and tests to see the same indices. `AcquirePlayback` probably takes from the back of the free list, so each new slot goes in at the front. That way slots that were already free are used first, then the new ones in the order they were made, the same as on demand. The insert at the front never reallocates: `NewPlaybackSlot` has just given the free list room for every slot.

In `AddSample` the `kMaxSlots` check on samples must come before reserving. The sample slot is appended only after reserving, and the total is set only after `ReservePlaybacks` returns. So if building a slot throws, the running total does not claim slots that were never made.

Tests should check several things:
- Adding a sample makes `min(maxPlaybacks, 8)` free slots beyond what earlier samples reserved.
- Playing that many at once does not grow `m_vPlaybacks`.
- Channel handle indices come out as they would on demand.
- Freeing a sample lowers the total, so re-adding it makes no new slots.
- The `kMaxSlots` limit still holds.

The test hook that lets a test wrap `GameFrame` probably exists for a game-level check that frames do not allocate. I'd confirm that the sounds a game plays in its frames stay within the reserved counts.